Some of the Win32 test sources are not laid out the way the project's formatter would lay them out. One example is the command-line assertion in the child-process test. Reformat these spots so a formatter pass leaves the files untouched. Then a format check stays clean and later diffs show only real edits, not whitespace churn. Test behaviour must not change.

In the test CommandLinesKeepEveryArgumentWhole, the expected string is built inside EXPECT_EQ. It is the log line joined with a slice of folder.path(). Its continuation lines hang under the opening of the second argument, and that line runs long. The formatter would break right after standin.log(), and put the string pieces on their own lines indented beneath it. Other Win32 test files have the same problem: long string literals, wrapped vectors and MultiByteToWideChar calls that the formatter would re-wrap. So I am fixing them all together rather than piecemeal.

This is whitespace only. The literal contents stay byte-for-byte the same. That includes the \x95\x5C trail-byte sequences and the escaped quotes, so the compared values do not change. Where a literal has to be split, I split it inside the literal into adjacent literals. No new test is needed: the existing assertions should pass unchanged, and running the formatter's check afterwards should report nothing.